The script runtime header gives the host far more than it should. Anything that includes it pulls in the Luau state, thread bookkeeping, scheduler records, pending data-store requests, signal connections and tween state, along with headers such as future, map and unordered_map. Host code can reach internals it has no business touching, and every change to those internals forces a rebuild of host code. The host should see only a small public surface: making a runtime, adding scripts, stepping it, player and input events, remote delivery and the script GUI. The internals should stay private to the runtime's own files.

Today this file defines thread handling on ScriptRuntime itself: newThread, closeThread, scriptNameOf, reportError, reportScriptError, resume, addScript and deliverToWaitingThread. It includes script_runtime.h to get the class. That header holds the whole inside of the runtime: WaitingThread, PendingDataRequest, SignalConnection, TweenGoal, TweenState and the lua_State forward declaration. So every host translation unit sees the scheduler and object model.

I am splitting the class in two. The internal class, RuntimeCore, moves into a new runtime_core.h with the state, threads, scheduler structs and all member functions. script_runtime.h shrinks to a thin ScriptRuntime that forward-declares RuntimeCore and includes memory, probably so it can hold the core through a unique_ptr and forward each host call to it. I could leave the class whole and hide only its fields behind an opaque pointer. But every binding file already calls the runtime's members directly, so the members need one real class to live on, and keeping that class whole and moving it is the simplest route. That rules out a pimpl of just the data.

In this file the work is mechanical. The include becomes script/runtime_core.h. It has to include script_runtime.h so that ScriptRuntime, ScriptSide and ScriptRecord stay visible, and ScriptRecord now lives in script_runtime.h. Each definition is qualified as RuntimeCore:: instead of ScriptRuntime::. The bodies do not change. reportError still reads the message without converting it in place, because memory may be what ran out. resume still refuses once resumeDepth reaches kMaxResumeNesting. deliverToWaitingThread still closes a thread that is not suspended. addScript stays on the core because the host's addScript just forwards to it.

Other places have to change too. Every binding and scheduler file that defines runtime members must be requalified the same way, as the signals file already is. Whatever runtimeOf returns must now be a RuntimeCore. The ScriptRuntime constructor and destructor must build and destroy the core out of line, where RuntimeCore is complete, so the unique_ptr deleter compiles. The new public header adds hasPlayer, which the wrapper has to forward. PlayerInfo moves into runtime_core.h, so any host code that included the old player_info header needs a look.

Tests should check that behaviour is unchanged through the public wrapper, not the core. Adding a script runs it. A runtime error is reported as "Script error in <name>: …" through the output callback. A thread that is no longer suspended is closed when a reply arrives for it. Nesting thread starts past the limit reports the "too many nested thread starts" error. The host-side test code should build with only script_runtime.h included.